The event recorder logs every memory-number change as a "memory N" recall, even when a script or the user only saved to a memory. A log of recalls should list only real recalls: those sent through the model and those made at the instrument's front panel.

Today the recorder's memory handler notes a MemoryRecall whenever the memory number differs from the last one it saw, whatever the source. Instrument reports saves and recalls alike through memoryChanged, so a save made by a script shows up in the log as a recall. The signal alone cannot tell the two apart. I could add a flag to memoryChanged, but other listeners probably rely on its current shape. Instead, recallMemory will emit a separate memoryRecalled once its command is sent, after noteMemory. The recorder logs from that signal. From memoryChanged it logs only changes whose source is Instrument, because a change found by polling can only be a front-panel recall.

In the recorder test I will note a Script save to memory 3, then an Instrument change to memory 2. The test checks that event 12 is still "memory 2" and that its source is Instrument. This confirms the Script save leaves no entry. The instrument test should check that saveMemory emits no memoryRecalled and that recallMemory emits exactly one.